The transfer tests are fragile on slow or heavily loaded machines. Some waits count a fixed number of short polls, so a worker that is merely slow runs out of attempts. Others wait with no limit at all, so a transfer that never finishes hangs the whole run instead of failing. The abort test checks wall-clock time against a fixed figure, which a busy machine can exceed even when the abort works correctly. I want these tests to fail only when a transfer really never ends or an abort really waits too long, whatever the machine's speed.

Today `WaitForResult` gives up after 2500 polls with a 2 ms sleep between them. That is a budget counted in attempts, not time, and the result is -1 whenever a slow worker has not finished by then. A name that does not resolve can sit on the resolver's time-outs for a good while, so this limit is too tight. The demo recording test has its own copy of the same 2500-poll loop. The abort test is worse in both directions. It spins with no bound on `server.Answered()` and on `IsInUse()`, so a stuck transfer hangs the run. It then asserts that the abort took under 600 ms of wall clock, a margin that a descheduled worker can blow through even when it behaves correctly.

The other tests in the suite are moving to a single idea: a generous real-time bound scaled by `LumoTest::StretchedBound` from `ChildProcess.h`, checked against `steady_clock`. I do the same here. I write one `PollUntil` helper that takes a condition and returns false once the stretched 60-second bound passes. `WaitForResult` becomes a thin wrapper that records the last code it saw and keeps returning -1 on timeout, so its callers stay as they are. The recording test's loop moves into `PollUntil` with the same body. Its return value can be ignored because the `ASSERT_EQ(code, kDone)` after it already fails if the result never arrived.

Every unbounded wait in the abort test becomes `ASSERT_TRUE(PollUntil(...))`, so a transfer that never ends is reported rather than left hanging. The 600 ms assertion cannot be rescued by enlarging it: any wall-clock figure is either too tight for a busy machine or too loose to mean anything. What the test actually claims is that an abort is noticed within one wait slice. So I measure slices rather than milliseconds. The transfer needs to expose a count of the wait slices its worker has begun, `WaitSlicesBegun()`, which I still have to add to the transfer's code. The test then checks that at most one further slice begins after `Abort()`. That covers the slice already under way plus possibly the one the worker was just entering, and it holds however slowly the worker runs.

One edge case matters here. `server.Answered()` only says that the server took the request. The worker may not yet be waiting for the answer, and an abort that lands before it starts waiting would not test the waiting path. So I snapshot the slice count and poll until it grows. That guarantees the worker is inside its answer wait before the test checks `kInProgress` and aborts. Taking the `atAbort` snapshot immediately before `Abort()` keeps the later difference meaningful.

A bound of 60 seconds is far more than a healthy transfer needs, and that is deliberate. The bound exists only to turn a hang into a failure, not to judge speed. Stretching it through the shared helper keeps this suite consistent with the others.

The includes gain `ChildProcess.h`, and `<thread>` and `<vector>` are put back in sorted order. After the change, the tests should pin down the following: the worker is observed mid-wait before the abort, the result after the abort is `kAborted`, no more than one new wait slice starts after the abort, and every wait ends in a failed assertion rather than a hang.